The scan log opens whatever path it is given and empties it straight away. If that path is a named pipe with no reader, the program hangs at open. If it is a device or a folder, the result is nonsense rather than a clear refusal. A second Tarvex pointed at the same file wipes the first one's log and then mixes its own lines into it. While a scan runs, another program may cut the file short or write into it, and the log carries on as if nothing happened. Only regular files should be accepted as logs. Opening must never wait, concurrent use must be refused with a clear reason, and outside tampering must stop logging.

Today CsvLog::open sets the name on a QFile and opens it WriteOnly | Truncate | Unbuffered. That open blocks when the name is a FIFO with no reader, and it happily opens /dev/null or a character device. It also truncates before anything could check whether someone else is using the file. Since append, abandon and close already bypass QFile and use file_.handle() with raw write, fsync and ftruncate, QFile does little beyond opening. So I'll own the descriptor directly: an int fd_ plus a QString path_. path() then still answers after the log is closed, as it also did when the name lived in a QFile, whose name is cleared only on a failed open.

For open, I stat the name first and refuse anything that isn't S_ISREG, so a device is never opened at all. A FIFO could still take the name between the look and the open. To cover that I open with O_NONBLOCK, along with O_NOCTTY and O_CLOEXEC. For a write-only FIFO with no reader that fails with ENXIO, so on failure I stat again and report "not a regular file" instead of the raw errno. After a successful open I fstat the descriptor and check S_ISREG again. The reason text names the kind: folder, named pipe (FIFO), socket, device, or special file, each followed by ", not a regular file".

Next comes locking. I take flock(LOCK_EX | LOCK_NB) before ftruncate, because truncating first would already have destroyed the other instance's log. EWOULDBLOCK gets its own message saying the file is in use by another program; other errors get strerror. Only after the lock and the truncate do I clear O_NONBLOCK and store fd_, path_ and complete_ = 0. A small lambda closes the fd on each refusal path so nothing leaks. An advisory flock only stops other Tarvex instances, which is the stated aim; it does not stop arbitrary writers.

Arbitrary writers are handled by widening stillTheNamedFile into changedBehindUs. It returns a reason instead of a bool. Besides the dev/ino comparison against the named path, it compares st_size with complete_. A smaller size means someone cut the file short, and writing on would leave a hole of zeros. A larger size means someone else wrote into it. writeRow then drops the descriptor and returns that reason. drop() becomes the shared close-and-reset used by abandon as well. close() now checks both fsync and ::close, and reports the sync error first.

The header has to lose its QFile include, define isOpen() as fd_ >= 0, and delete copying, because a raw descriptor must not be closed twice. Its comments should describe the new refusals. Separately, other parts of the program probably need to make sure the log is closed on a whole line at exit. A file-size limit sending SIGXFSZ or a termination signal would otherwise end the program mid-line. That belongs in main, not here.

Tests should open a range of targets and check the exact reason strings: a FIFO with no reader, a FIFO with a reader, a symlink to a FIFO, the temp folder, /dev/null, a missing parent folder, a new file, and a symlink to a regular file. Each open should run under a timeout so any hang shows up as a failure. Where opening succeeds, the contents should be exactly csvHeader(), even though an old file was resized to 100 bytes first. A second CsvLog on the same path must be refused while the first is open, must not have emptied it, and must succeed once the first closes.